The packet queues between a movie's demuxer and its decoders are bounded by the bytes of packet payload alone. A stream of many tiny or empty packets barely moves that count, so a queue can grow very long. Each packet should cost something, so that queues stay bounded.

Today tvk_queue_put adds packet->size to q->bytes, tvk_queue_get subtracts it, and tvk_queue_clear resets it to zero. Whatever caps a queue reads that sum. An AVPacket with a zero or tiny payload adds almost nothing, yet it still holds a struct and a deque slot. A container that yields floods of such packets could therefore fill memory long before the byte count reaches its limit. I count each packet as its payload plus a fixed kPacketCostBytes, presumably declared in the newly included bounds.h. I keep the total in an int64_t cost in place of the int bytes, so that large sums cannot overflow.

Put and get must add and subtract exactly the same expression, so the total returns to zero once a queue drains. Clear still resets it outright. Every reader of the old bytes field, probably the fullness checks on the demux side, needs a look and must switch to cost. A test should queue many empty packets and check that the queue counts as full after a bounded number of them. It should also check that cost is back to zero after every packet has been taken.